The fuzz harness scripts device replies for read and write streaming, but it cannot say what should happen when a scripted wait expires mid-stream. Each reply the device is waited on during streaming (byte reads, acknowledges, and the periodic exchanges on the LPT and COM paths) should carry a description of what timed out. Then a failed wait is reported clearly and the scripted sequence matches how a real transfer fails.

Right now the fuzzer's script object `s` queues a `Host(...)` step followed by a `Reply(...)` with a wait value. That happens for every byte read, for the exchange the LPT link inserts when the low byte of the address hits 0xFF, for the end-of-run exchange when `(endRun & 0xFFFF) == 0xFFFF`, for the COM acknowledge when `ackWait` is set, and for the exchange after each `(a & mask) == mask` block in the write loop. None of these replies say what they represent if the wait runs out, so a timeout during streaming can't be matched to its context. I want each of these waits followed by an `OnTimeout(-1, ...)` carrying a short label: "a byte read", "a read stream's exchange", "a streamed byte's acknowledge", "a stream's exchange". The -1 is probably the result code the streaming code returns on a timeout. I still need to check that against the implementation and against the other scripted paths.

The COM acknowledge is currently a one-line `if` with a single statement. Since it now needs two calls, I have to turn it into a braced block, or the timeout would attach outside the condition. The labels must line up exactly with what the code under test reports, so I need to grep those strings. A fuzz run should then confirm that an early timeout at any of these points ends the stream with -1 and the matching description.